The CO2 figure in the results is rounded from the full double value, so in some cases its last decimal differs from what the rest of the product shows, which works in single precision. The figure should be taken as a single before rounding to two decimals, in every locale, so that the reports match.

Today FormatCo2 divides Value by Unit.Divisor in double precision and hands the result to FormatNumber with two decimals and the locale separators, then appends Unit.Name. The wanted figure goes through single precision first. For example, 199,912.319 lbs becomes the single 199,912.3125 and should read 199,912.31. I will cast the quotient to float and use FormatNumberSingle. I still need to check whether that helper applies Separators.Decimal. I will make sure either way: if the character three from the end is '.', I replace it with Separators.Decimal. That position holds for exactly two decimals, including negative values. The size check guards short strings.

The header comment for FormatCo2 should say that the value goes through a single. Tests should pin down single-precision cases in English and German, including a negative value in tons. Grouping must stay intact and the decimal mark must be right.